Emptying the z-sorted draw list after every frame walks every registered group and every element, one by one, just to hand each record back to its pool. The cost grows with how much was drawn, and reused records end up scattered in memory in no set order. Emptying should cost the same no matter how much was registered, and each frame's records should sit in registration order.

Today L3DZsdPool keeps its chunks plus a free stack of pointers. When the stack is empty, Pop allocates a chunk of N and pushes its records in reverse. Push returns a single record. L3DZsdList::_Empty follows m_head through each group's element chain and pushes each element, then the group, back onto the stacks. That costs one pointer chase per record, and it touches memory that nothing will read again. After a few frames the free stack's order no longer matches the order of registration. Yet nothing outlives a frame, since _Empty always releases every record.

So I drop the free stack and treat the pool as a bump allocator. A counter m_used indexes chunk m_used / N at slot m_used % N. A new chunk is added only when m_used reaches chunks × N. Reset sets the counter to zero, and Release also clears the chunks. Pointers stay valid because records live in unique_ptr arrays that never move when the vector grows. _Empty then calls Reset on m_groups and m_elements and no longer walks the list. It also stops setting g->first to nullptr, so whatever code fills in a popped record probably has to set first and next itself. That needs a check. GetAllocated keeps its meaning. A test should register more than N records, empty the list, register again and check that the same addresses come back in order, and that the chunk count does not grow.